The test peers (PostgreSQL, MariaDB, Redis, InfluxDB and sshd) each listen only on 127.0.0.1. That leaves the client code's IPv6 paths untested: connecting to an IPv6 literal, checking TLS certificates for it, and forwarding through SSH to it. Tests should be able to start any of these servers on ::1 instead, and then the server should listen on that address alone. Existing tests must keep working unchanged on 127.0.0.1. When a server is started on ::1, its TLS certificate should be issued for that address.

Today the server classes in this header take no address. PostgresServer and MariadbServer take only a `tls` flag, RedisServer a required `tls`, and InfluxServer nothing. The comments say the TLS certificate is "for 127.0.0.1", so the address is fixed in the implementations. The helpers in the loopback header were fixed the same way: free_loopback_port, connect_loopback and loopback_accepts all assumed 127.0.0.1. That header now gains a kLoopback constant and optional address parameters that default to it. SshdServer and the telnetd fixture already take an address and pass it to those helpers.

I follow the same pattern here. Each constructor gets a trailing `std::string address = kLoopback` and stores it in a new `address_` member next to `port_`. Because the parameter is defaulted and trailing, every existing caller compiles and behaves as before. I mark InfluxServer's constructor explicit, since it now takes one argument. I include the loopback header directly rather than relying on it arriving through the sshd header. I considered a boolean such as `ipv6` instead of a string. I prefer the string because it is what gets written into each server's listen setting, the certificate's IP entry and the readiness probe, and it matches SshdServer.

The implementations still need work, and the details differ by server. PostgreSQL's listen_addresses, MariaDB's bind-address, Redis's bind and InfluxDB's bind-address all need address_. The port has to come from free_loopback_port(address_), and the startup wait has to poll loopback_accepts(port_, address_). Otherwise the probe checks 127.0.0.1 while the server listens on ::1, and startup hangs until timeout. make_test_certificates already takes a string after the directory, so it probably just needs address_ so the certificate carries an IP entry for ::1. I still need to check how each server's config parses an IPv6 literal. For example, InfluxDB's host:port form probably needs brackets. Listening on ::1 alone, and not also on 127.0.0.1, is intended: a test on ::1 cannot quietly pass over IPv4. The header comment should say this. Accessors for the address may be worth adding, as SshdServer has.

Tests should start each server on ::1, check that it accepts on ::1 and not on 127.0.0.1 at the same port, and check that a TLS client verifying against ca_file() accepts the ::1 certificate. Machines without IPv6 loopback will fail at port allocation, so those tests may need to skip cleanly.